When an undo leaves many lines to report, the message box shows only the first few and counts the rest, so the user cannot see every file that was or was not restored. The outcome message should offer a "Copy all lines" choice that puts the whole list on the clipboard, as Unicode text with Windows line ends, so it can be pasted elsewhere. The run report window's own copy command must keep working exactly as it does today.

Today `RunReportWindow::PutOnClipboard` does all the clipboard work inline. It gives the text Windows line ends with `WithCrLf` and widens it, opens and empties the clipboard, and copies the text with its terminator into a `GMEM_MOVEABLE` block. It hands that block over with `SetClipboardData(CF_UNICODETEXT, …)` and releases the `GlobalMemory` wrapper only when the hand-over succeeds, so a failed hand-over still frees the block. `ShowUndoOutcome` passes a bare text and a `complete` flag to `TellUndoOutcome`, and the core joins at most `kLinesShown` lines into that text. The Win32 undo-outcome message now has to copy the full list too, and it does not live in this window. Copying this routine there would duplicate it, so I move it into a kit-level `PutTextOnClipboard(owner, text)` under `win32/kit/clipboard.h`, and this method becomes a one-line call. The early return when `OpenClipboard` fails, the allocation check and the ownership rule all have to move intact.

The outcome now arrives as one `UndoOutcome` value holding both the shortened text and the whole text, built by `UndoOutcomeOf`. `ShowUndoOutcome` takes it in the Win32 main frame, in this window and in the Qt windows alike, and `TellUndoOutcome` changes to match. `<cstring>` and `GlobalMemory` may become unused in this file, which needs a look. A test should pin down `UndoOutcomeOf`. With more than `kLinesShown` lines, the text shows the first `kLinesShown - 1` lines, a count of `lines.size() - kLinesShown` more lines that names Copy all lines, and then the last line, while the whole text keeps every line. At or below the limit, both texts are equal.